Several camera and recorder test files each rely on their own channel viewer that records the pictures a channel delivers. Examples are cameratests::PictureViewer and a local PictureKeeper class. These copies have drifted apart. The tests should share one viewer from the common test support code, so picture counting and fetching the newest picture work the same way everywhere.

This test file collects a viewer per channel of the synced device in LivePicturesReachEveryChannel. It uses cameratests::PictureViewer for that, which probably lives in CameraTestHelpers.h. Other suites duplicate the idea: a demo recorder test defines its own PictureKeeper that only keeps the newest frame. The HTTP source tests use PictureViewer for counts and the last picture. I'm consolidating on a single testsupport::PictureCounter in tests/support/PictureCounter.h. Choosing the support folder over CameraTestHelpers lets non-camera suites use it without pulling in camera helpers.

Here the change is mechanical. I include the new header and switch the vector's element type and the make_shared calls to testsupport::PictureCounter. The rest of the test presumably calls pictures() or last(), and those need checking against the new class. Elsewhere, an old pictures() use becomes reports() where zero deliveries must be asserted. Once no caller remains, PictureViewer may be removable from CameraTestHelpers, but that needs a look. The existing assertions on per-channel arrival should keep passing unchanged.